Integrating a sales file is slow. Each sale and each sale line goes into the database as its own insert statement, and that start-up cost is paid on every row. I want rows written in batches, so large files integrate faster. Each row must still report the counter it received. When a row is refused, the error must still name the sheet line it came from.

Right now the connection interface offers only execute and lastInsertId for adding rows. integrateFile builds its own INSERT text with a local lambda: DEFAULT VALUES when there are no columns, otherwise one placeholder per column. It then inserts sale by sale and reads the counter after each insert. To batch, the caller needs one operation that takes a table, its columns and a list of rows, and returns every row's counter in order. I'm adding it as a virtual on the base connection. The default does one statement per row, so drivers that can't do better stay correct, and the SQLite connection can override it to write many rows per statement. The INSERT-building logic moves out of integrateFile into that default. The lambda and the prepared insert strings in integrateFile can then go.

Failure is the awkward case. With batches, the caller no longer knows which row failed. So the operation reports through an out-parameter how many rows were added before the refused one, and the caller can turn that count back into a sheet line. The default sets the count to zero first and increments it only after each row's execute and lastInsertId both succeed. An empty column list still has to produce DEFAULT VALUES. Tests should check that the returned counters match the rows for zero, one, and several rows. They should also check the reported count when the first row, or a later row, is refused.